Under a dark or high-contrast desktop palette, the main window's frames and option buttons stay hard white while their captions pick up the palette's light text colour. The result is light-on-white text that can't be read. Frames and options should sit on a background that suits the palette, and their captions must always be readable. With the skin, they should use the button face.

Today buildLayout paints every frame and option button through whiteBackground, which sets the Window role to plain white and turns on autoFillBackground. Nothing touches the text roles, so the captions inherit the desktop palette's Text and WindowText. Under a dark scheme those are light, and they vanish on white. The frame outline is also a fixed black at low alpha, which barely shows on a dark panel. ApplySkin has the same problem in a milder form. It sets only the button-face Window colour, so it needs to carry ButtonText along with it. It should also report whether it applied the skin, so that Form1 can keep that in m_skinned.

I'd rather not special-case dark mode. Instead I'll compare the window palette's Base and Text lightness and pick the background from that. White keeps the light look and Base suits a dark palette. When the skin is applied, the panels use the Button colour. The text roles get set to match in all three colour groups, because Disabled options 3 to 5 need readable grey text too. paintPanel becomes a free function so it can be tested directly.

The palette can change while the program runs, so Form1 needs a changeEvent that reruns paintPanels. That rerun calls setPalette on the children, which can set off further change events, so m_paintingPanels guards against re-entry. Tests should check the light, dark and skinned cases, including the caption colour in the Disabled group.